Archivers and unpackers run as ordinary child processes with only a time limit. A hostile or broken archive tool can read or write anywhere the program can reach, fill the disk, or fork without end. Operators want archivers confined to their scratch directory and the archive they work on, with bounded file size and process count. Each site should be able to choose whether confinement is attempted, mandatory or disabled.

The maintenance keyword parser handles UNPACKTIMEOUT as a decimal with a range check and takes three-way choices through parse_choice3, for example USEFILE_ID and AUTOWRAP. The new archiver launch code needs two settings from it. SANDBOX is a three-way choice of AUTO, REQUIRE or OFF, stored in m.sandbox, and its order has to match the SandboxMode values 0, 1 and 2. SANDBOXFILESIZE gives megabytes per file and becomes the sandbox file-size limit. I use parse_choice3 for the mode and not a separate yes/no pair, because there are three real states: try and fall back with a log line, refuse to run, or never try.

For SANDBOXFILESIZE I follow the UNPACKTIMEOUT pattern. A value below 1 or above 4096 resets sandbox_file_size to the default of 1024 and returns the out_of_range message, so a bad line still leaves a usable limit. Zero would block all output, and the shift to bytes stays well inside 64 bits. Tests should cover each SANDBOX word, a rejected word, SANDBOXFILESIZE at 0, 1, 4096 and 4097, and the fallback to 1024.